NumberText only shares texts for small numbers. Anything outside that range, including the omission counts and cell values of 1000 or more that show up in long draw histories, gets a freshly allocated string every time. The distribution grid now keeps a text for every draw and number, and those strings add up in memory. Numbers from 1000 through 99999 should come back as shared, lasting texts too, just as the small ones do. They must read the same as QString::number and work from any thread.

Right now NumberText asks sharedNumbers() whether the number falls in its table. If it does, it returns a view into that table. If not, it falls back to QString::number, which allocates every time. The cellOf callers and the grid code now call NumberText for each omission and drawn number. A long history will push omissions past the table's range, so each of those cells costs its own heap string. I want a second, wider store covering 1000 to 99999 that returns QString::fromRawData views into character data that lives as long as the program.

Building all 99,000 texts eagerly would be a waste when most runs never get past a few thousand. So I split the range into blocks of 1000 numbers and build each block the first time something asks for it. Each slot is six char16_t wide: five digits plus a NUL. The length is 4 below 10000 and 5 from there up. Each block pointer is an atomic, so the fast path is a single acquire load. When a block is missing, I build it under a mutex and check again before doing the work, so two threads never build the same block. The blocks are never freed, which is exactly what raw-data views need. The LargeNumbers instance is a function-local static, so it gets thread-safe initialisation. Numbers below 1000 still go to the existing table first, and anything beyond 99999, including negatives outside the table, still falls back to QString::number.

A test should check that NumberText matches QString::number at the edges: 999, 1000, 9999, 10000 and 99999, plus 100000 and large negative numbers. It should confirm that two calls for the same large number return data at the same address. It should also call from several threads at once to exercise the first-build race.